The translator's per-tag entry point, ANALIZ, returns a bool that is always true, and nobody uses it. Its header also pulls every run record from one catch-all header. I want the interface to say only what it does, and to depend only on the declarations it actually uses.

Today ANALIZ returns true on every path: after the only-binaries early exit, and again at the end. Its own comment admits that the result is not used. A return value that can never be false misleads readers and any future caller into checking it. I'll make it void, so the early exit for a non-binary tag under lOnlyBinaries becomes a plain return and the trailing return goes. Callers still need a look: the scanner-driven run probably calls it, and any code that tests or propagates its result has to stop doing so.

The header currently includes the broad Records.h. The other pieces seem to be splitting it into ConversionOptions.h, RunState.h and ScannedTag.h, so the translator header should include exactly those three, since its constructor and ANALIZ take all of them. The matching field rename from _CHARSET to charset in RunState touches the translator's source too. Behaviour should not change, so existing conversion outputs should stay byte-identical. That is what a test should pin down, including a run with only pictures.